The frame and stack-graph tool windows do not look the way they should. The check lists built here use the default row height, which is taller than wanted. The "Difference Cutoff (green line)" and "Quality Cutoff (red line)" captions are flat text, not the raised captions the window's readouts and graph labels are meant to have. The green difference marker on the alignment-point stack chart is also drawn without the small extra it should have. These windows should match the intended layout so the lists stay compact and the graph captions stand out.

The checkList helper in this file makes a CheckListBox, sets check marks and turns on uniform item sizes. It never sets a row height, so every list it builds gets the list's default. The list box is gaining a minimum item height setting, and I want 14 here. That value is only a floor, because the text's height and the check picture's height still count. With a large font the rows can still come out taller than 14, and that is fine. I set the height before uniform sizes are turned on, so the uniform size is worked out from the intended height. The alignment-point list in the point windows needs the same call so the two windows stay alike.

At present textLabel always gives the caption a shadow size of 0. It is getting an optional shadowSize that defaults to 0. A size above 0 draws a drop shadow, down and to the right, in the palette's Mid colour. For RxLabel4 and RxLabel5 I pass 2, which fits the new doc comment about graph captions. Every other textLabel call here, such as DisabledApoint and Stackframelabel, keeps the default and stays flat. Because of that default, no other caller has to change.

StackAPDifference gets a trailing argument of 1 to shape, the same kind of trailing value the stack page passes as 2. I still need to check what that parameter controls in the shape widget before I rely on it. Probably it is the outline width.

A test should check two things. A list from checkList should give rows of 14 pixels when the font and the check cell are smaller than that. The two cutoff captions should report a shadow size of 2.